The main window does not read a project's ParGen.xml the way Set Communication shows it, or the way the build reads it. When the file names only an IIoT protocol and no fieldbus, the window reports PROFINET Slave, while Set Communication shows no fieldbus. A fieldbus written in different letter case, such as "Modbus TCP slave", is not recognised and counts as the first item. The window should report what the user sees in Set Communication for the project's model, so that the two never disagree about the chosen protocols.

Today the protocol reading behind the main window (Read_Protocols_GW52X) starts from "PROFINET Slave" and "None" and replaces each one only if its own element is present with an exact match. A file with just MQTT therefore yields protocol 1 instead of none, and "Modbus TCP slave" yields 0 instead of the Modbus TCP item. The header now takes a `model` and says the file is read as Set Communication shows it for that model. A missing or damaged file still keeps the starting texts, but a present file is read through the key declarations, so a missing element becomes that key's Set Communication value.

I am moving the reading onto the model's Set Communication declarations instead of patching the fallbacks by hand. The same approach is being applied to the BACnet name-length check and to the IO-Link and update-job readers, and one rule is easier to keep aligned with the build than several sets of exceptions. The catch is that the result now depends on the model and probably on the device named in the file. The window test that writes a project file under PROJECTS/X1 should therefore name a real variant, GW52X8EK. Otherwise the read could fall through as an unknown device instead of testing the EtherCAT and OPC UA Server values.

The test table must pin down the new cases. The MQTT-only file gives fieldbus 0 with IIoT 1. "Modbus TCP slave" with OPC UA Client gives 3 and 2. The cases that keep their values stay as they are: no file gives 1 and 0, "EtherNet/IP Slave" gives 2 and 0, a truncated file gives 1 and 0, and a file under another root element gives 3 and 0.